The game statistics dialog is slow to open and fill when many results are loaded. With around 100,000 results, the games tab and the players tab each walk through every loaded result once per listed game or player. The game chart also looks up each recent result separately. The lists and charts should show exactly the same figures as they do now, but they should fill without rescanning the whole result set for every row, so the dialog opens promptly on large score histories.

Right now FillGames calls gScore->GetGameStat(name) for every game name, and FillPlayers calls GetPlayerStat for every player. Each of those calls probably filters the whole scores_ list, which gives rows × results work. ShowGameCharts is worse. It loops i from 1 to min(Played, GameChartResults) and calls GetGameScore(gName, i), which restarts at the front of scores_ and counts matches until it reaches the i-th one, so the chart cost grows quadratically. I could cache per-name totals inside the dialog. It is simpler to let cScore sum everything in one pass.

GetEachStat will fill vectors indexed by GameIndex and PlayerIndex. I'll move the 64-bit summing and clamping into a shared Sums struct so TotalsOf and the new pass clamp the same way. Either output pointer can be null, so each tab asks only for its own list. Names that are not loaded give -1 from the index lookup, and each.value(-1) then returns a default StatTotals with all zeros. That should match what GetGameStat would give for an unknown name, but I still need to check that. GetGameScores collects up to count records in load order and stops early. If it returns nothing, the existing empty-row fallback keeps the chart populated. A test should check that each row's figures in both tabs equal the per-name GetGameStat and GetPlayerStat values. It should also check that GetGameScores matches GetGameScore for n = 1..count and returns fewer records when a game has fewer results. The benchmark samples at 100,000 results, including the single-player form, are there to show the speedup.